Screen-reader text support carries more than it needs. Text pieces are asked for through a separate list of units, including word, sentence and line "end" kinds that the toolkit's accessibility bridge never asks for, because it sends one boundary per kind and readers move by starts. That unused path makes the piece logic and its tests harder to follow. Also, only the list control knows how to work out where a character sits on screen, so other controls that show text cannot give readers character boxes the same way.

Today TextPiece takes a TextUnit, and UnitOfBoundary turns a QAccessible::TextBoundaryType into one. The bridge gives the start and end kinds of a word, sentence or line as a single boundary, and readers move by starts, so WordEnd, SentenceEnd and LineEnd probably never get used outside the tests. Yet Piece keeps a byStarts flag and a backToEnd walk just to serve them, and the tests spend many cases on end pieces like " 9". I will drop the unit enum and the mapping and have TextPiece take the boundary directly. Char steps by caret positions. Word and sentence always run from one start to the next, holding the blanks after them. Line, paragraph and no boundary give the whole box. I could keep the enum in case end kinds are wanted later, but that keeps logic that no reader can reach. Every caller of UnitOfBoundary has to pass the boundary through, and the existing guards stay: -1 means the end, an out-of-range offset gives none, and empty text gives "" at 0.

ListAccessible::characterRect works out the box inline from the list's font. x is the field's left edge plus the advance of the text before the offset. The width is that character's advance, but at least 1. The height is the font's line height, centred on the field's middle. The result is mapped to screen coordinates, and an offset outside [0, size) gives an empty rect. I will move this into a shared CharacterBox that takes the control, text, offset, left and middle, so other controls, probably a combo box, can reuse it. The header then needs QRect and a forward declaration of QWidget.

Tests should pin word pieces by WordBoundary over "Route 9" and "Route 9 North", including the empty pieces at either end. For boxes, they should check that each box begins where the previous one ends and that offsets outside the text, including the one equal to its length, give none.